The random-repeat test for the regex unroller is harder to read than it should be. Error handling is spread across two try blocks. Each sampled text is checked by three assertions: whether a match is found, where it starts, and what it matched. When one of them fails, the report shows only part of the difference. I want the same property checked more plainly: for random expressions and texts, the unrolled pattern finds the same first match, at the same place, as the pattern as written. A mismatch should be reported in a single assertion, and the count of rewritten expressions should still be checked.

Today each trial builds an expression from a random prefix, a repeated group of random atoms, and a random suffix. It calls unrollFixedGroupRepeats outside any try block. It then compiles both patterns in a try that catches only boost::regex_error and skips the trial on failure. For each of ten random texts, it runs regex_search on both patterns inside an inner try that catches std::runtime_error and skips that text. It asserts that both agree on whether a match was found, then compares the match position and the matched string in two separate assertions. The counter goes up whenever the unrolled string differs from the input.

I want one try block around the whole trial that catches std::runtime_error. boost::regex_error derives from it, so a pattern that fails to compile and an engine that gives up on complexity both land in the same place. Moving the unroll call inside that block also means that a runtime_error thrown there, if it can throw at all, skips the trial instead of escaping the test. There is one cost. An engine failure on one text now abandons the remaining texts of that trial, not just the one. With 6000 trials that should not matter much, and the EXPECT_GT(compared, 600) floor still guards against coverage collapsing. That is worth watching if the floor ever gets close.

For the comparison, a small lambda turns a search result into either "-" for no match or "offset:text". Comparing those strings with one ASSERT_EQ covers found, position and content at once, and a failure prints both sides in full. The old last assertion also printed the subject text, and this one keeps only the expression, so I accept that a failure report no longer includes the input. The counter can read faster.str(), since the compiled regex keeps its source, which saves a named temporary. The alphabet can be used inline.

The test still has to pin down the same things. Matches must be equal, including the no-match case and empty matches at an offset. At least 600 trials must actually have been rewritten, so that the comparison is not vacuous. The random seeds stay at 7 and 11, which keeps runs reproducible.